Under MAX_LIKE, calc_final_sigm should turn very large activations into a finite, correct softmax. That must hold when the largest value is the first output and when there is only one output. Otherwise overflow could give NaN or wrong probabilities.

The current test feeds calc_final_sigm a pair under MAX_LIKE and checks the softmax result of 0.25 and 0.75 to 1e-6. It never tries activations large enough to overflow exp in float, such as 1000. It also never puts the largest value first or passes a single output. A naive softmax would compute inf/inf there and give NaN. The usual fix is to subtract the maximum first, but that only works if the search for the maximum takes element 0 into account. I still need to check how the implementation picks its reference value and fix it if needed.

The test should pin down {1000, 100} giving exactly 1 and 0. After subtracting the maximum, exp(-900) underflows to zero, so EXPECT_EQ is fair. A single input of 1000 with n of 1 must give exactly 1, since exp(0)/exp(0) is 1. The sigmoid branch for other error kinds should probably stay as it is.